The date condition re-reads its own settings on every check. For each item, it upper-cases and string-compares the operator and unit, re-parses the number text and works out the date attribute again, even though none of these change between items in a rule run. Large folders make this cost add up. Results must stay exactly as they are: operator and unit matched in any case, a non-whole number failing a window check, unknown operators failing, and the fallback date-time path agreeing with the fast path. Edits made to the condition between checks must still take effect at once.

Today `ConditionDate::DoCheck` fetches the upper-cased operator through `upperOp_.of(op_)` and tests it against string literals to decide whether it is a window operator. For those operators it parses `number_.trimmed().toLongLong`. Inside the `WithItemLook` lambda it calls `timeOf()` for every item. `compareInstants` string-compares the operator again and gets the unit from `upperUnit_`. `compareDates` does not use the unit cache: it calls `unit_.toUpper()` on every call and runs a chain of string comparisons on the operator. All of this depends only on `op_`, `unit_`, `number_` and the attribute code, not on the item.

I will resolve those four fields into one prepared record. It holds an operator enum (`kIs`, `kBefore`, `kAfter`, `kInLast`, `kNotInLast`, with `kNone` for anything unrecognised), a unit enum (minute, hour, day, week, or `kOther`), the number as an optional (empty when the text is not a whole number) and the optional time attribute from `timeOf()`. The record is rebuilt only when a `FieldSnapshot<4>` over `op_`, `number_`, `unit_` and `attrCode_` reports a change, so edits between checks are still picked up. I include `attrCode_` because `timeOf()` probably reads it. `date_` stays out because nothing in the record uses it, and `dateMs_` keeps its own cache. The comparison functions take the record instead of a string, and `compareDates` becomes a switch on the enum.

I considered keeping `UpperCache` and caching a little more. That would still leave a string comparison per item and per branch, and it would still leave the unit uncached in `compareDates`. Enums make both paths share one decoding of the fields, so they cannot drift apart. The size, extension and name conditions are moving to the same snapshot-and-prepare approach, so using it here keeps the conditions consistent. The header drops `conditions/upper_cache.h` for `rules/field_snapshot.h`, declares the enums, the struct and `prepared()`, replaces the two `UpperCache` members, and updates both comparison signatures.

Behaviour must not shift. The number is now parsed whatever the operator is, but a failed parse only rejects window operators, as before. For other operators `n` is still 0. Case-insensitivity survives because I upper-case once when preparing. An unknown unit maps to `kOther`, so `start` stays at now on the instant path and `windowStart` at now on the date-time path, matching the old fall-through. An unknown operator returns false on both paths. The `kMaxWindow` guard and the conditions for choosing the fast path stay the same, except that the attribute now comes from `p.time`.

One thing to watch is that `prepared()` returns a reference into a member. Nothing called during a check must re-prepare while that reference is held. Within `DoCheck` only the fields drive a rebuild, and they do not change mid-check, so this holds. The snapshot also needs to treat its first use as a change, so the initial `Prepared` defaults are never used as real values. That is worth checking in `FieldSnapshot`.

Tests should cover several cases. Changing the operator, unit, number or date attribute between two checks on the same object must change the result. Lower-case and mixed-case operator and unit text must still match. A non-integer number must make the window operators false, while "is before" ignores it. An unknown operator must be false on both paths. Finally, the fallback path (a folder sent as a file, or a window at or beyond `kMaxWindow`) must agree with the instant path for every operator and unit.